The soak test's memory readings are misleading: the controller keeps a record of every applied write, up to 100,000 entries, and over a long run that record's growth hides any real leak. Runs that never read the record should be able to keep none. Tests that read it should still get it.

Right now the Controller keeps m_appliedWrites capped by a class constant, kAppliedWritesKept, which is 100000. In onWrite, every non-repeat write pops the front once the cap is reached and pushes the new entry. A soak run writes on a timer for a long time, so the deque fills toward 100,000 entries. That growth is exactly what the soak's resident and heap samples pick up. Tests need the record and the soak doesn't, so the cap belongs in ControllerOptions as appliedWritesKept. The default stays 100000 so current behaviour holds, and 0 means keep nothing. The constructor copies the value into m_appliedWritesKept. onWrite skips the deque completely when the value is 0. Without that check, a cap of 0 would pop an empty deque and then push anyway.

Outside the controller, DemoSession sets the option to 0 when recordWrites is off. The soak also needs to reserve its sample vectors ahead of time, so that late reallocations don't show up as growth. Tests should check that 0 leaves the record empty while the write counter still goes up, and that a small cap keeps only the newest entries.